The one-line edit control needs its base-control plumbing before it works like the system's edit.

Today a plain key such as Left, Home or Delete never reaches the edit's own window procedure once KeyDown and the form's dialog-key check have passed it by. Only WM_SYSKEYDOWN gets through, so the caret cannot move. A child's WM_COMMAND notification, like EN_CHANGE, never comes back to the child, so OnChange never fires. Owner-drawn children never get their draw message either.

The library's own cursors (split, drag, multi-drag, no-drop, SQL wait) should also come from the program's resources, not fall back to the system arrow set.

In TWinControl::DoKeyMessage, a WM_KEYDOWN or WM_SYSKEYDOWN first runs KeyDown, then the form's DialogKey check. After that, only WM_SYSKEYDOWN is handed to DefaultHandler. That was harmless while no control did anything in its window procedure. The new TCustomEdit, though, uses DefaultHandler as its edit procedure: it moves the caret, deletes, and handles the clipboard shortcuts there. So every unclaimed key has to go to DefaultHandler. I'm dropping the message-type condition rather than special-casing edits in the base class. A control whose DefaultHandler ignores plain keys loses nothing. Keys that KeyDown zeroes, or that the form takes as dialog keys, still return early, so shortcuts and Tab navigation keep their priority. I should still look over the other controls' DefaultHandlers, in case one now reacts to plain keys it never saw before.

Dispatch has no case for WM_COMMAND or WM_DRAWITEM. The edit sends EN_CHANGE to its parent in a WM_COMMAND and expects it back as CN_COMMAND, which runs Change. I want the parent to find the child with FindControl, using the HWND in LParam (or hwndItem of the DRAWITEMSTRUCT), and Perform the reflected message on it. The check that the child is not the control itself guards against a control reflecting into its own handler. When no child matches, DefaultHandler still runs, so menu commands and notifications from foreign windows behave as before. A null DRAWITEMSTRUCT pointer falls through to DefaultHandler too.

For cursors, GetCursorHandle consults the cache and then maps only to IDC_ system ids. I'm adding resource names for the six library cursors, loaded with LoadCursor from the module. A hit is stored in the table so later lookups take the cache path. A miss falls back to the existing mapping.

Tests should cover three things. Typing Left and Home in an edit moves the caret. SetSelText and typing fire OnChange through the parent. A missing cursor resource still yields a valid handle.